In the Vaisala orbit view, the two right-hand text panes ("バイサラ軌道" and the candidates' observation residuals) run past the window's right edge at the main window's normal first size, for example 1280 x 800. Their text is cut off there. Both panes should stay inside the view and scroll their long lines sideways.

BuildControls puts a left column with sizer proportion 0 next to a right column with proportion 1. The right column holds m_pText and m_pResiduals, and m_pResiduals is added with proportion 2 and wxEXPAND. A comment elsewhere puts the panes' designed width at 520 pixels, and their minimum size probably comes from that. So the sizer cannot shrink the two columns below the left column's width plus the panes' width, and the panes spill off the window. I could shrink the left column or hard-code a smaller layout. But the panes already scroll sideways, so it is simpler to lower only their minimum width to a small constant (200) and keep their minimum height. The right column then takes whatever width is left over.

A test should set the main frame to 1280 x 800, about four fifths of a 1600 x 1000 screen, and open the view with an elliptic file. It should then check that the screen right edge of each pane, IDC_TEXT and IDC_RESIDUALS, is no further right than the view's own right edge.